Backing up the current account set closes the program's database connection and plainly copies the file. If another program is writing to the set at that moment, the backup can be torn or inconsistent, and the automatic backup has the same weakness. Restore and compaction replace the file even while another program has the set open, and that program's later work is lost. Backups should be consistent copies that are checked after writing, made without closing our connection. Restore and compaction should be refused while the set is in use elsewhere.

Today BackupAccountSet closes the connection, using a Reopen guard to reopen it afterwards, and calls QFile::copy. MakeAutoBackup also calls QFile::copy directly. A byte copy of a SQLite file that another connection, possibly in another program, is writing to can capture a half-applied transaction, and nothing checks the result. My fix is a helper, SnapshotAccountSet, that opens the source in its own connection with a busy timeout and runs VACUUM INTO the target. This reads the set in one read transaction and never writes the source, so our own connection can stay open and the close/reopen in BackupAccountSet goes away. Afterwards the helper checks the target with isAccountSetFile and removes it on any failure. It refuses when the target already exists. BackupAccountSet also returns false when the source is missing. Both backup paths use the helper.

Restore and compress are different: they replace the file, so a snapshot cannot help them. They take exclusive access to the file, passing our own held lock from HeldAccountSetLock(dm) when the file is the current set. Compress reports refusal through a new inUse field in CompressResult so callers can tell the user why. Callers probably need a look to show that message. Tests should cover four things: a backup made during a concurrent write is a valid set; a target that exists or fails the check leaves no file behind; restore and compress are refused while a second connection holds the set; and our connection is still usable after a backup.